When the program's window closes while a controller unit is still behind a burst of pushes, every push already read off the socket must end up as a row in the alarm log. Today only a narrow case is checked: two changes handed straight to the client. That leaves out the real load case for the gateway client, which holds a bounded set of deliveries and stops reading while its socket buffers more. It also leaves out the TW controller, whose images wait queued for their unit. Separately, clearing a gateway's alarms should give one note per step sent and one user-action line per gateway.

The present test, endTakesWhatTheClientRead, feeds two energizer frames (alarm 0x80, then 0x00) into the fence client with receiveBytes. After each one it does a blocking queued invoke on the control unit, then closes the site, flushes posted events and compares the writeAlarmLog lines it caught. That proves a change read after the unit's last wake-up is still taken. It never goes through a socket, though, so it cannot see what happens when the client is throttled, and it says nothing about the TW controller at all.

The case I care about is a unit that is far behind. The gateway client keeps a bound of waiting deliveries for its unit and then stops reading. Anything beyond that stays in the socket's read-ahead. The TW client instead keeps emitting images that pile up queued for the TW unit. When the end comes, its wake-ups no longer reach a unit, yet a push that was read off the socket is still data the operator expects to find logged. So the outcome to pin down is that the alarm rows written equal the pushes sent.

I'll make the test data-driven, with a "gateway" row and a "TW controller" row. Both use real sockets: the site's own simulator for the gateway, and a second GatewaySimulator in TW mode listening at its own address, with the first TW system enabled and pointed at it. To hold a unit behind, I invoke a lambda on it that acquires a QSemaphore, so the unit's thread sits there while the pushes arrive. I send 1700 pushes that alternate between two states, so each one is a real status change and should be a row. I count rows with sqlRows against logAlarm and subtract the count taken before sending, instead of spying on a signal. The row is what matters, and a signal spy would miss anything written during teardown. The pattern differs by mode: TW rows say "change sensor status".

The wait conditions are the delicate part. For the gateway, I wait until the client's inbox holds at least qtClient::MaxWaitingDeliveries deliveries. I also wait until the parsed bytes plus the socket's unread bytes exceed all but one frame, at 45 bytes a frame. I then require unreadBytes to be above zero, so the read-ahead really is part of what the end has to drain. For TW, I wait until tcpInUpdate has fired once per push. When the unit is released also matters. For the gateway I release it right before closing. For TW I release it only when the control unit thread finishes, so the TW unit goes on only once the end has reached it, which is exactly the ordering in question. The client probably needs to expose its inbox's waiting count and its unread bytes for this, so those accessors need a look.

In the gateway-alarm clearing test I'll add spies on CommandRouter's commandNote and userAction. Two frames go out, so there should be two notes but a single user-action line, since the operator acted once on one gateway. The note count is checked with QTRY, because notes may arrive after the frames are seen.

The test should fail if any push read off the socket, or any image queued for the TW unit, is dropped at close. It should also fail if clearing alarms logs one user action per step instead of one per gateway.